When an estimate or a design job records what it read, only the runs file's SHA-256 is kept today. The case file, the case table and the estimate file are read as well, but nothing records which bytes they held. A later reader of the job's outputs cannot tell whether the inputs have since changed. Every input file a job reads should be recorded with what it is, its path and its SHA-256. The list should be in the order the files were read. The existing runs SHA-256 should stay as it is.

Today `read_runs_given` takes a `std::string& sha256` and fills it with the hash of the runs file's text. If the runs come as a table, nothing is hashed. `problem_of` passes that string through. `check_estimate` gives it `j.runs_sha256`, and `check_design` gives it a local string that is then thrown away. The other inputs are read in other ways. The case file comes through `check_case`, which already hands back its text in `base.text`. The case table comes through `read_case_table`, and the estimate file through `read_estimate_file`. Both of those read and parse in one step, so the bytes are never seen here and cannot be hashed.

I want every job to carry a list of the files it read: what each is, its path and its hash. The helper `input_read(what, path, bytes)` builds one such entry from the bytes. `read_runs_given` and `problem_of` take a `std::vector<input_file>&` in place of the hash string and push one entry for a runs file. `plan_of` takes the same vector. For a case table it reads the text with `read_input_file`, records it, and then calls `parse_case_table`. The estimate file in `check_design` gets the same split of `read_input_file`, record, then `parse_estimate`. This matches what `check_bands` now does for predictions. I could have kept `read_case_table` and `read_estimate_file` and hashed the file again on my own. That would read each file twice, and the hash might not match the bytes that were actually parsed. Splitting the read from the parse avoids both.

Order matters, because the list should follow the way a reader thinks of the job: case first, then runs, then case table. In `check_estimate` the case is checked before the runs, so I push the case entry as soon as `check_case` returns. In `check_design`, though, the estimate file is read before the case, inside the `r.estimate` branch. For that reason `design_job j` has to be declared before that branch. The case entry is then put at the front of the list with an insert, so the case still comes first. The estimate file then follows the case, ahead of the runs and the case table. Cases given inline have no file, so they get no entry. The same goes for runs or cases given as tables, and for an estimate given as a value.

`j.runs_sha256` has to stay filled for whatever reads it now. After `problem_of`, if the runs were not a table, the runs entry is the last one in the list. So I copy `j.inputs.back().sha256` into it. With a table the list may hold only the case entry, or nothing at all, and the `!r.runs.table` guard covers that.

The job types need the `inputs` member, and `input_file` needs a definition. Whatever writes the jobs' records or HTML context should probably list these entries. I still need to check where `runs_sha256` is used and whether it should now come from the list. The Python binding calls into these checks too, so it may need a look.

Tests should pin down a few cases. An estimate job with a case file and a runs file should list the case and then the runs, with hashes of the exact bytes, and `runs_sha256` should equal the runs entry. A design job with a case file, an estimate file and a case table should list case, estimate, runs, case table in that order. Runs given as a table should leave `runs_sha256` empty and add no runs entry. An inline case should add no case entry.